When the record on disk was left by an older version of the program, it is brought up to date the first time it is opened, on the board's own thread. On a large record this takes seconds, and the board freezes meanwhile. Even the start-up check, which already runs apart, makes the board wait if anything needs the record before the check finishes. What is wanted is a board that stays responsive at start-up in every case. The upgrade should happen in the background while play goes on. Answers and games given meanwhile must be kept and written once the record is ready. The player should see a short notice under the grid that the record is being updated. None of what is played during the upgrade may be lost, and that includes quitting before it ends.

Today controlla() starts a std::async job that only runs Archivio::controlla on the file. When it finishes, it queues apri(). But apri() may already be called earlier, from a slot that needs the record or from scriviInAttesa(). In that case it sets m_provato and calls m_controllo.get(), which blocks the board until the check ends. The schema upgrade itself happens later, inside apriArchivio on the board's thread. So a large old record holds up play twice: once behind the check and once behind the upgrade.

I want the worker thread to do the upgrade as well. Archivio::controlla can now report the schema step it read. When the file is sound and its step is above 0 but below Archivio::VersioneSchema, the thread first queues the new aggiornamento signal so the board can show its notice. It then opens a throwaway Archivio on the path, and that does the copy and the upgrade. If that opening fails, I ignore the failure there, because the real opening on the board's thread will meet the same fault again and name it. The other choice is to keep blocking in apri() with a wait on the future. That is exactly the freeze I am removing. Instead, apri() returns at once while the future is not ready, and it leaves m_provato false so that the queued apri() at the end does the opening. Writes already queue in m_inAttesa. So apri() now flushes them as soon as apriArchivio succeeds, and scriviInAttesa() bails out while !m_provato instead of falling through to a retry.

The destructor needs care. If the player quits mid-upgrade, the waiting writes must not be dropped or raced. So I wait on m_controllo at the very start, before writing anything, instead of at the end. With the future ready, apri() can open the record. The fallback branch can then try scriviInAttesa() without requiring m_provato, because that call now performs the opening itself. The upgrade connection lives only inside the worker's lambda, so it is probably closed before the board opens its own connection, but it is worth a check.

The test for the migration from the first schema should call controlla() and then start a game and answer five times. It should see six writes waiting, then none once the upgrade ends. It should also check one aggiornamento signal and the label text shown when that signal is handled. Beyond that, it should check a ".versione-1" copy holding the old two games, with no group or other read rights, and that the later opening makes no copy. Marco's game has to be in the upgraded record, which shifts the next game id from 3 to 4.